Today the client socket's connect limit only bounds the TCP connection. The name lookup runs first and is not bounded by it. Open says that a name which cannot be resolved fails at once, but a name server that never answers can hold Open, and with it the update check and the window that runs it, for as long as the system resolver takes. The limit should cover the lookup and the connection together, so the check gives up on time whether the stall is at DNS or at the host. Tests also need a way to stand in a slow or silent resolver.

Open resolves the host and then tries each address through ConnectBefore, which makes a non-blocking socket and waits for the connection no later than a deadline. Before the connect comes a plain getaddrinfo call, and the deadline does not cover it. The header comment admits the gap: an unresolvable name "fails at once". That holds only when the resolver answers quickly. A silent name server keeps getaddrinfo blocked under the system's own retry policy, and Open has no way to interrupt it.

getaddrinfo cannot be cancelled, and asynchronous variants like getaddrinfo_a are glibc-specific. So I run the lookup on a detached thread and have Open wait on a condition variable until the same deadline the connect uses. The thread and Open share a state object (mutex, flag, status, addresses) through a shared_ptr, so a lookup that outlives Open can finish and write its result harmlessly. A resolver that throws becomes EAI_FAIL. A timeout returns no status, and Open reports that case as "no answer within N ms", the wording the new tests expect.

To make this testable, I put the resolver behind a ResolveFunction with SystemResolve as the default, and add SetResolver on ClientSocket. Its results cannot be a raw addrinfo list, because that would have to be freed across the thread. Instead they are plain ResolvedAddress values that copy sockaddr_storage, family, socket type, protocol and length. ConnectBefore then takes these values rather than addrinfo. The header needs sys/socket.h for AF_UNSPEC, SOCK_STREAM and sockaddr_storage. The update check's config probably gains a resolve field that it passes through. I still need to look at how that config reaches ClientSocket.

The tests should cover three cases. A resolver that blocks makes Open throw after at least 300 ms and well before 5 s, leaving the socket inactive, and a silent name server likewise must not hold the update check's window. A slow resolver that does answer is connected to, and is called exactly once. A resolver's own error, such as EAI_NONAME, is reported straight away as a SocketError. The silent resolver must be released at teardown so the detached threads finish.